When a DXF drawing holds a polyface mesh or a polygon mesh (a POLYLINE whose flags mark it as a mesh or face set), opening the drawing silently drops it and its vertices, so saving loses the geometry. Such polylines should be kept as read and written back unchanged. They should belong to the drawing's model space like any other entity.

Right now entityList reads the POLYLINE flags and, when 16 or 64 is set, sets a skipping flag and continues without creating an object. Every following VERTEX is then dropped until SEQEND or the next entity. The mesh never reaches the database, so a save loses it. The 2d and 3d polyline classes don't model meshes, so I'd rather keep the record opaque than force it into ZcDb3dPolyline. I'll create a ZcDbOpaqueEntity("POLYLINE") and let parent point at it, so vertices attach as they do for other polylines. The vertex-reading step can no longer static_cast to ZcDbVertexPolyline. It has to dynamic_cast and hand vertices to the opaque entity's dxfInVertex. The writer has to count and emit those followers too: numFollowers in the handle/record count, dxfOutFollowers after the entity.

Tests should pin down that the face set shows up in model space as POLYLINE in read order. The hatch and block reference indices then shift by one. Each ezdxf sample should also keep exactly one POLYLINE after opening. In the ezdxf round-trip test, that POLYLINE count is checked for R12 as well, not just the later versions.